In the exact signal model, each file's noise is scaled to its own measured signal power. Frame power therefore carries class information: analog files keep their drawn amplitude, and faded files shift the noise with them. At very low SNR a classifier can tell the class from power alone. Noise should follow the model's unit nominal power, the same for every file.

Today add_white_noise takes mean_power(signal), turns it into a deviation through noise_deviation together with snr_db, and adds that much noise. So the noise follows whatever power the file actually has. A faded frame or an analog frame at its drawn amplitude gets noise in proportion to its own power. The labelled SNR then holds per file, but a buried frame's power still tracks its class. I'll use noise_deviation(1.0, snr_db) instead, so the noise power is 10^(-snr_db/10) relative to unit nominal power. That is identical for every file and is what the label means. The early return for an empty signal or +infinity dB stays. The branches for a zero or non-finite sigma come out: a silent signal now gets noise too, and a non-finite measured power can no longer reach the deviation.

The header comment needs to state the new definition, and so does the snr_db comment in the digital parameters. The fading test should then check the absolute noise power rather than the faded signal's SNR. A further test should show that frame power cannot classify at -30 dB.